The framebuffer format check can accept a colour channel that does not fit the pixel. If a driver reports a bitfield offset close to the 32-bit limit, the offset plus the length wraps to a small value, and the field passes. Such fields should be refused, so that drawing never builds masks or shifts from them.

Right now colour_fits accepts a field when its length is between 1 and MAX_COLOUR_BITS and field.offset + field.length <= bits_per_pixel. Both values are uint32_t and the offset comes straight from the driver's answer, so the sum is computed modulo 2^32. An offset of 0xFFFFFFFE with a length of 8 adds to 6, which fits under 16 or 32 bits per pixel. The field gets through, and whatever later uses its offset to build a mask or shift will read it as a huge shift. That is probably colour_mask and the pixel writer.

I'll remove the sum. First I require offset < bits_per_pixel, and then length <= bits_per_pixel - offset, where the subtraction cannot underflow. I could widen to uint64_t instead, but that only holds as long as the types stay as they are. The two-step form also states the real bound more plainly. I'll add a comment saying why it is written this way.

Tests should cover:
- an offset near 2^32 with a valid length is rejected;
- a field that ends exactly at bits_per_pixel is still accepted;
- an offset equal to bits_per_pixel is rejected;
- the RGB565 and BGR565 formats still pass.